The traditional PKWARE zip cipher is written out twice. The zip reader has a private copy that decrypts. The firmware-pack builder has its own copy that encrypts. The key schedule and keystream logic are word-for-word the same in both. I want a single shared implementation, so the archives the simulator writes and the archives the reader opens always follow exactly the same cipher.

Right now MemoryZip's anonymous namespace holds a ZipCrypto class. It seeds k0_, k1_ and k2_ with the standard constants, mixes the password in through Update, and exposes Decrypt. Decrypt XORs each byte with Stream() and then feeds the recovered plaintext back through Update. FirmwarePack keeps a near-identical class that exposes Encrypt instead, and that one updates with the original plaintext byte. Both copies build the CRC step on zlib's get_crc_table. They exist because the installed minizip cannot handle these entries: it rejects password opens, and the encrypted entries it writes are not accepted by any reader. If the two copies drift apart, packs built in the simulator could stop round-tripping through the reader, and nothing would flag it.

My plan is a shared firmware/ZipCrypto.h that both files include, with one class offering both Decrypt and Encrypt. I will keep each existing call shape: Decrypt takes a char pointer and a length, and Encrypt takes a QByteArray by reference in place. That way neither caller has to change. The header needs zlib for z_crc_t and get_crc_table, and I should check that it builds in both translation units. Once both local copies are gone, the names no longer clash. A good test would encrypt a buffer with a password, decrypt it with the same password, and compare the result byte for byte. It should cover an empty password and an empty buffer too.